The dialog model used by the command-line tool and the tests shares one process-wide rules-engine state: the matched row, the option set and the result record. Because of this, two models in the same process interfere with each other, and every test has to remember to reset that global state by hand. Each model should own its own engine state, the way each showing of the real dialog does. Tests should be able to read and set a model's option set, match and record through the model, and give a starting option set when they construct one.

Right now the handlers OnDiagramTextChanged, OnNoneToggled, OnOptionClicked and InitialiseMainDialogControls take the controls and no engine state. They read and write globals: MatchedRow, OptionSet, TheResultRecord, and the rule table. The model file even defines ResetRulesState, which memsets TheResultRecord and zeroes MatchedRow, so tests can start clean. The tests set OptionSet before building a dialog and read the globals afterwards. Any two dialogs, or two tests, share that state. That is the coupling I want to remove.

My plan is to give MainDialogModel an EngineState member and pass it into every handler. That covers Show, Type, Click and RunPosted, and MatchTypedText then writes state.resultRecord and state.matchedRow and matches against state.Rules(). The constructor takes an optional option set and puts it into the state before Show runs, which matches the program showing the dialog with its initial options. I could keep the globals and just reset them more carefully, but that still leaves two live models sharing one record. Show on an existing model should keep whatever state the last showing left, like "Run again", so a ResetState(optionSet) method replaces the free function. It clears matchedRow and the record, sets the option set, and keeps the rule table. The model no longer needs result_record.h.

The tests then read OptionSet, the record and matchedRow through State(), and their Bit and RecordResult helpers take the dialog. SetUp only checks that the table holds 109 rows. A test should pin down that a fresh model starts with row 0 before matching and option set 0 by default. It should also check that an initial option set shows on the controls and that bits without a control survive, and that one model's clicks don't change another's state. The engine source loses its MatchedRow definition, and other callers of the old signatures, such as the real dialog procedure and the tool, still need a look.